The message-text fit test in TestCaptions aborts when the window's message area is a plain QLabel rather than a FittingLabel. The test should still check that every shown message fits its area, whichever label type the form uses, so that layout regressions keep being caught.

Right now messageTextsFit casts w->ui.StaticTextMessage to FittingLabel and uses QVERIFY on the result. If the form builds that area as an ordinary QLabel, the test stops there and never checks the geometry or the texts. Later it calls fittedFont() on the cast pointer to get the font it measures with. The real dependency is narrower than that. Geometry, setText and contentsRect only need a QLabel, and the only FittingLabel-specific call is fittedFont().

So I'll keep area as a QLabel pointer and do the cast separately into a fitting pointer that may be null. When choosing the font, I use fittedFont() if the cast worked and otherwise fall back to area->font(). The geometry comparison, the wrap bounding-rect check and the FittingLabel::kSmallestPixelSize floor all stay as they are. For a plain label this probably means the floor is checked against its fixed font, which seems right. A shrinking label must not go below the floor, and a fixed one must already meet it. The test should still fail for any text that overflows contentsRect in either case. Dropping the QVERIFY is deliberate, but a null area would now crash, so I still need to check how the form creates StaticTextMessage.